When --stats runs over several files, or over a directory with -r, it reports each file on its own, but there is no figure for all the files together. The whole set should also be measured as one corpus, so the statistics describe the collection as a whole.

Stats gathers the rows and names for each file. Messages met while the files are gathered are printed first. It then calls RunStats with the parts count (opt.Parts, or kDefaultDispersionParts), the JSON flag, and two sinks: one appends output and one prints errors. RunStats has no way to know whether the input was one file or several, so it cannot decide whether a combined corpus measure makes sense. TFileList already records this in files.Several, and I will pass that through as a new final argument. Working out "several" inside RunStats from the number of rows does not work, because one file can still give many rows. The flag from the gathering step is the correct signal.

RunStats' signature and its other callers probably need updating, and the corpus output itself gets built in RunStats. The exit logic stays the same: a gather error still returns 2. The comment above Stats should say that several files are also measured as one corpus. Tests should check that one file gives no corpus section, that two files and a directory with -r do give one, and that both plain and JSON output show it.